The test sources don't match the project's formatting rules. Examples include over-long lines, a struct squeezed onto one line, hand-padded initializer tables, an unindented `protected:` label and a stray blank line. Running the formatter over the tests rewrites them, so every real change comes with unrelated whitespace noise. The goal is to bring these test files into the formatted shape so the formatter leaves them alone. Test behaviour must not change.

In this level and ramps test file, three things don't match the formatter's output. The device-level table in DeviceLevelRoundsHalvesToEven uses hand-aligned columns with extra padding. The Row struct in FadeTablesMatchTheFadeTimes is written on a single line. The expected-duration expression there, a nested ternary that picks 1, 2 or 3 seconds from the step, runs past the column limit. Nothing is wrong with the values. The problem is that the formatter rewrites these spots every time it runs. The same drift shows up in the sibling test files and a benchmark: long EXPECT_EQ and Ini_Write calls, a long return in percentile, an unindented access specifier, a doubled blank line. So I'll reformat all of them together rather than only this one.

I'll take what the formatter produces, including its column-aligned layout of the nested ternary. Wrapping by hand or adding a named variable for the seconds would be the obvious alternatives, but either would just get rewritten on the next run. The table pairs, step, pass counts, last levels and the fadeOut(0) check all stay byte-for-byte the same, and so do the German strings in the other files. Only whitespace and line breaks change. No new test is needed. The existing suites still passing, and the formatter reporting nothing left to change, are what confirm the work.